Several statements in the player-name code are too long to read comfortably and probably exceed the project's line-length style: the suffix candidate in unique and the name cleaning in tableName. They should be easier to follow, with exactly the same resulting names.

In unique, one expression works out how many code points of the name fit beside the " (n)" suffix within maxChars, clamps that count at zero, trims the cut and appends the suffix. In tableName, one expression decodes the cleaned UTF-8 name and then strips invisibles and speaker marks. Each does several things at once. I am splitting them at their natural seams. In unique I name the clamped count room, which also makes the zero clamp for very long suffixes visible. In tableName I name the decoded text cleaned before the invisibles and speaker marks are stripped from it. Wrapping the expressions in place would also shorten them, but it would leave the intermediate values unnamed.

The order of operations stays the same. So does the std::max<qsizetype> clamp, and so does the fallback to defaultName when the name is blank. Behaviour should not change. The server's caller and the log enum are being reflowed in the same spirit. Existing tests of taken-name suffixes and blank-name defaults should pass unchanged. A test worth having is one where maxChars is smaller than the suffix, to pin down that room clamps to zero.